Two test suites, one against a server with sync-collection and one against SabreDAV 1.8 without it, each spell out the same long check. That check lists a book's etags, multigets them in batches of 2 together with one card that is gone, and expects every listed card read with its etag and the gone one reported missing. Keeping two copies lets them drift. I want one shared check that both suites use, while each suite still verifies what is specific to its server.

In ChangeListing, EtagsAndMultigetInBatchesWithoutSyncCollection builds settings with a multigetBatch of 2 and lists the etags, expecting 3 and a single request. It then adds Url("missing.vcf") at the end of the hrefs and multigets them. It expects 3 requests ("4 hrefs in batches of 2"), three cards with matching etags and vCard text, that one missing href, and the escaped "c%20d%26e.vcf" card among the results. SabreListing's AGoneCardIsMissingAndTheOthersAreRead does nearly the same, but it inserts the gone card second. SabreDAV refuses the batch that holds it, and the cards are then read one at a time. Both suites already use the shared test support, so I'll move the common body into a helper there that takes the settings and the book URL.

The request count is one thing that differs: on SabreDAV the fallback adds requests. So the helper should not assert a count itself. It should probably return the client's request count, and ChangeListing should expect 3 from it with the batch message. Sabre can ignore the value. The helper must set multigetBatch to 2 itself, because neither caller sets it any more. Where the gone href goes needs a look. Putting it inside the first batch exercises Sabre's refusal and still gives four hrefs, so two batches, for ChangeListing. The helper should keep the checks on etag, vCard text and the missing list. Whether the escaped-URL check belongs in it still needs deciding.